The message box header has drifted from the project's formatting conventions. Its standard includes are out of alphabetical order, and the MessageBoxFn alias is wrapped across two lines where it fits on one. It should be tidied to match house style, with no behaviour change, so diffs and reviews stay clean.

The header pulls in functional, vector and string, in that order, so vector sits ahead of string and breaks the sorted include block. The MessageBoxFn alias, a std::function taking the text, the caption and an unsigned style and returning int, is split after the equals sign. That is probably a leftover from a narrower column limit. A formatter run with the project's current settings would likely reorder the includes and join the alias onto one line, so I make exactly those edits by hand.

Nothing semantic changes. The includes stay the same set, and the alias keeps the same signature and parameter names. MessageBox and the hook setter are declared exactly as before. Callers and tests that install a hook through SetMessageBoxHook are unaffected, so no new test is needed. A plain build should confirm it, and a formatter check should come back clean on this header.